Native errors reach Python along two paths: returned AtlasError values and ad-hoc RuntimeError text raised at call sites. The scaling-policy binding still wraps its JSON build in a catch for thrown JSON exceptions. Every native failure should travel as one returned error value with fixed text and exception mapping.

Right now atlas_fastapi_scaling_policy runs scaling_policy_json inside the json_result helper. That helper catches nlohmann::json::exception and turns it into "JSON serialization error: …" through raise_runtime. Since raise_runtime is going away and unwritable JSON becomes the Json kind of AtlasError (as spans_json now reports it), the helper's catch no longer has a place. Building the policy tree probably cannot throw, because it is assembled from already loaded values and not dumped here. So I call json_to_py on the tree directly. Load failures still go through raise_atlas, and json_or_raise stays as it is.

json_result has no other callers in this file, so it goes entirely. I still need to check whether the policy tree can hold non-UTF-8 text, and how json_to_py handles that. If it can, scaling_policy_json should return a Result the way spans_json does. A test should pin that a valid policy returns the same dict, and that a missing or broken policy raises the mapped exception.